When the app is connected to a store server, the library page still reads and writes the libraries in the local store file. The QC records (tolerances, lots, comparisons) also stay in that file. When a server is connected, both should come from the server. While no server answers, nothing should be used. Without this, a connected bench works on stale local data and never shares its libraries or QC history.

Today Session::repository() returns local_.repository(), so everything that asks the session for its repository gets the file. Nothing follows StoreService when a server comes or goes. QualityController is being reworked in parallel. It will keep its file store as fileQuality_ behind a switchable quality_, and take setQualityRecords() to point it at a server's records or at null. So the session needs two switches. The first is a SwitchedRepository member that forwards to the file's repository or to the server's, as StoreService has it. The second is a serverQuality_ owned by the session for the server's QC records, handed to quality_. A followStore() handler re-points both whenever the store connects or drops. Replacing the reference in place would not work, because LibraryService and the page hold on to the repository they were given. A switch that forwards to a changing target keeps their references valid.

The constructor order matters. repository_ has to be declared after local_ and before library_, so LibraryService can be built on the switch. The switch itself needs the file's repository to start from. The QualityController should probably get the file's connection name explicitly, since the library service's store is no file on a server. serverQuality_ must be reset after quality_ has been given null, or the controller keeps a dangling pointer. The session probably also installs a failure teller on LibraryService so that server errors reach the user in the server's own words. Tests should pin down three things: while disconnected, repository() and quality() hold nothing; once connected, they read the server; and on disconnect, nothing is written to the file by mistake.